The comments above the graph-area dialog tests run to several lines and repeat detail that the test tables already pin down. Each should be one short line that still states the rule being tested, so the tests stay easy to scan.

Two comments are too long. The one above OnlyAPressAndReleaseInsideSetTheAreaAndDrawTheBand spells out the inside bounds, says either drag direction counts, says the band follows only a held press and only inside, and says the dialog takes every mouse event. The one above DrawsGridAndOutlineAtTheScaledMargins mentions the 560 x 380 fit and an image area of 7,33 units, then works the right and bottom edges through 320 - 20 = 300 and 240 - 10.25 -> 230. Most of this restates what the case table and expectations already say, and the size and unit figures tie the comment to layout that can drift. I will keep only the rule: a press and release inside set the area and the band follows, with the exact bounds 0 < x <= w and 0 < y < h. I keep those bounds exactly, because the inclusive right edge is the kind of detail a reader needs.

For the margins, I state all four of the values passed to Open, {42, 20, 80, 41}, at quarter scale: 42 -> 10.5 -> 11, 20 -> 5, 80 -> 20 and 41 -> 10. This ties the comment to the inputs instead of to derived pixel positions. The test bodies stay as they are, so nothing about behaviour changes. I still need to check that the expected values match these quarter-scale margins and that each shortened line stays within the line width. The sibling test comments are being trimmed in the same style.